The PowerPoint export can only produce a whole presentation at once, from the full page model. It cannot write slides while pages are still being read, as the HTML export already does. It needs page-by-page output, and the shared page-stream tests should cover the pptx format as well.

Today exportPptx builds everything from the full model. writePptxPresentation takes the largest page width and height from model.pages. writePptxSlides walks every page, starting its slide number and picture counter at zero. For streaming, both have to work without the whole model. So I am adding overloads. One presentation overload takes the slide size directly. One slides overload takes a vector of pages, a first slide number and a running picture count passed by reference, so slide and media numbering carry over between calls. The old signatures delegate to the new ones, which keeps the whole-model path the same. A null page should still produce an empty slide.

The new PptxWriter is a PageStreamWriter created by makePptxWriter. It writes each slide and its pictures as the page arrives. The content types, slide list and slide size are deferred to finish, because they need the count and the maxima. A failure to set up the work folder marks the writer as failed rather than throwing.

In the test file I add a PowerPoint entry to kWriters, pairing exportPptx with makePptxWriter with releasePages set to true, and I include ExportPptx.h. The parameterized PageStream suite then checks the things it checks for HTML. The streamed output should match the one-shot export, and an unfinished writer should leave no document behind.